The sample stage models are bare: every stage is a flat floor, a plain tinted wall and two grey pillars. The camp and the bridge do not read as places. The distant views all share one dark blue sky. The dark grass swallows the dark-outlined figures. The save point's stone block hides the crystal picture that stands on it. I want the camp to look like a camp and the bridge like a red-railed bridge, each distant view to have its own sky, and a lighter meadow. The crystal should show, and what the player collides with should stay walkable round the NPCs and events.

Today writeSampleModel builds three kinds of model. A save point is two stone boxes, a pedestal and a block. A distant view is a hill strip whose sky gradient is fixed dark blue whatever the hue. Every other stage is a floor, a wall textured with wallTexture(hue) and two box pillars. The collision variant reuses the same meshes with texture -1. So the camp, the bridge and every other stage differ only in tint and floor. floorTexture's grass uses a dark base with heavy speckle and many blades, and the figures drawn over it lose their outlines.

For the save point I split the two cases. The collision model keeps exactly the pedestal and block boxes, so what stops the player does not move. The drawn model gets a low round step with a rune ring on top, because the crystal picture brings its own plinth and the tall block only hid it. For distant views I key the sky hue on the output folder name through a small table, with an exact name match and the old hue as fallback. NumberBridgeEX and NumberBridge therefore cannot collide. I also move the hill colour further from the sky hue so the hills stand apart.

For the camp and the bridge I add props as extra frames in the same model, not as separate model files. The loader already takes the frames of a stage model, and a separate file would probably mean touching the stage and path vocabulary too. Each prop carries a picture name, a mesh and a solid flag. The collision build skips props that are not solid, so the campfire blocks nobody while tents, trees and rails do. Several props could share one picture, so I keep a map from picture name to texture index and write each picture once. The tents' gable triangles and the cones are single-faced, so I set the prop meshes' cullMode to 0 so they still show from inside or behind. I probably want to check that 0 means no culling in MV1Writer. The walls get a palisade picture in the camp and a railing picture on the bridge. Other stages keep wallTexture(hue). The pillars become lanterns only in the camp and on the bridge, and keep the wall texture in the collision model.

The shapes need small helpers: append for merging boxes into one rail mesh, a triangle, a ridge tent, and a round frustum or cone with ten sides that maps to a band of rows. Tree and fire pictures are laid out in row bands to match those bands. The round normal uses (r0 − r1)/(y1 − y0), which is fine because every call has y1 above y0 and allows r1 = 0. The tree picture ignores the stage hue and stays green.

Placement matters. The camp's NPCs stand near the centre, as far out as ±900 in x or z, and the stage is drawn at twice model size. So I place tents and tree rows toward the edges: tents around z 900–960 and x ±1050, trees at ±1500 and z 1500. The campfire is non-solid in case it overlaps a walker's path. Whether these spots really clear every event still needs a look against the event data.

A test should pin down several things. The save point's collision frames are still the two boxes. The camp's collision model has tents and trees but no campfire. Each prop picture appears once among the textures. A distant view for a listed folder uses that folder's hue, and an unlisted folder falls back to the given hue.